Reading a large card journal at start-up is too slow and its memory use peaks too high, and most of that time and memory goes to work the user may never need. Nearly every line in the journal is plain, with no quotes, yet each one pays the full cost of the general line parser. Opening the journal should take clearly less CPU time and hold less memory. The results must not change: the same cards, the same damaged-line counts and the same answers from every look-up, including the searches by track 1 and by track 2.

Right now `take` sends every line through `parseRecord`, the general parser, which has to handle quoted fields and stray carriage returns. `finish` builds three lookups up front, by all texts, by track 1 and by track 2, each over every card. `read` opens the file with QFile's own buffering even though it already reads into its own `Chunk`-sized buffer. It reserves `m_bytes` at half the file size, capped at 1 << 30, and then calls `squeeze` at the end, which can copy the whole text buffer just to shrink it.

For parsing I want a fast path in front of `parseRecord`, not a rewrite of it. A line qualifies when memchr finds its line feed in the current data and nothing before it, apart from an optional carriage return just before the feed, is a quote or a carriage return. Such a line splits on commas with memchr, which scans many bytes per step. Any other line gets null back and goes to `parseRecord` as it does now. That includes a line with quotes, a line with a lone CR, and a last line that has no feed yet, which also covers a chunk that ends in the middle of a line. Keeping the general parser for the rare lines means the quoting rules stay in one place. One thing I still need to check: the fast path must fill `m_record` exactly as `parseRecord` would. An empty line, for example, comes out as one empty field here, and trailing commas give empty fields.

The two track lookups are only used by `withTrack1` and `withTrack2`, so they can be built the first time one is asked for. I'll make those two members mutable and use a private helper that rebuilds one when its `tracks()` doesn't match. That depends on a default-constructed `Lookup` reporting tracks that equal neither `Track1` nor `Track2`, which I need to confirm. Building lazily inside a const method means two threads must not query one index at the same time, so the class comment has to say so. Building the lookups on a background thread would avoid that limit, but it adds much more machinery than the gain is worth.

On memory, I'll drop `squeeze`. Reserved pages that are never written are probably never touched, so they cost little, while the copy costs a second buffer at the peak. I'll add a comment that a written card takes less than half of its two lines. I'll also open the file `Unbuffered`, since QFile's buffer only adds a copy in front of ours, and reserve `m_cards` at about one card per 150 bytes so the vector doesn't regrow and copy as it fills.

The header needs the comment and the `mutable` members. The benchmark should reset `index` before each read so the old index is freed first, run five reads instead of three, and report process CPU time alongside wall time, because the machine is shared. Its probes should also present track 2 the way the read tab shows it.

Tests should check that cards and damaged counts are the same as before for journals with quoted fields, CRLF and LF endings, a lone CR, empty lines, a last line with no feed, and lines split across chunk boundaries. They should also check that `withTrack1` and `withTrack2` return the same results on first and repeated calls, and after an index is copied or reassigned.